The process-measuring tool reports wall time, peak RSS, user and system CPU time, and exit code for the child, but nothing about page faults. We want the child's total page-fault count in the output too, so memory behaviour can be compared between runs.

Right now main waits for the child and gets its rusage. It computes the exit code from WIFEXITED/WEXITSTATUS, or 128 plus WTERMSIG when the child was killed by a signal. It then prints one space-separated line: elapsed seconds, ru_maxrss, user time, system time and code. The rusage struct already holds ru_minflt and ru_majflt, so no extra system call is needed. I report their sum as a single number and put it at the end of the line. That way any consumer that splits on whitespace and reads the first five fields by position keeps working.

Both fields are long, so the sum is printed with %ld, the same way ru_maxrss is. I could print minor and major faults as separate columns. A single total is enough for comparing runs and keeps the format small. Any scripts that parse this line, and any tests that count its fields, probably need a look so they accept or use the sixth value. A test should check that six fields come out and that the last is a non-negative integer.